When a table is created through the library, its catalogue row in MSysObjects carries no property blob, so per-column properties in the table spec never reach the file. Access and this library's own reader then lose things like column descriptions or formats. New tables should get their properties written into their catalogue row.

Today registerTable adds a catalogue row under the Tables container with id, parent, name, type, dates, flags and the inherited owner, and nothing else. addCatalogRow builds its value list from those fields only. The LvProp column, where Access keeps an object's property blob, is never filled. So whatever column properties the spec describes are dropped. I want createTable to build the blob from the spec, outside the change transaction, and pass it through registerTable into addCatalogRow.

I'm giving addCatalogRow a trailing properties parameter that defaults to empty. That way its other callers, which probably make containers or system rows, keep working unchanged. When the blob is empty the LvProp value is left out rather than written as an empty value, matching how Owner is handled. registerTable takes the blob as a required parameter, so each caller has to decide. The reading side also needs to apply stored properties when a definition loads, skipping the catalogue's own definition page. A test should create a table with column properties, reopen the file, and check that they come back. It should also check that a table with no properties gets no LvProp value.